The owner-drawn buttons are painted in the font their layout row names, but the button windows themselves never carry that font. Screen readers and anything asking WM_GETFONT learn a different font from the one on screen. The button controls should report the font they are actually drawn in.

In MainWindow::Layout each label gets WM_SETFONT with fonts_.Get(label.row->font), and it is re-sent on every layout pass, so it follows DPI changes. The buttons, by contrast, are only placed with PlaceControl. They are owner-drawn: DrawButton paints the text in the layout font, probably chosen from layout::kButtons[i].font. The button window, though, keeps whatever font it was created with, so assistive tools and WM_GETFONT see the wrong one. The fix belongs in the same loop that places each button: send WM_SETFONT with fonts_.Get(layout::kButtons[i].font).

Doing it in Layout rather than once at creation means the handle is refreshed whenever the fonts are rebuilt for a new DPI. I need to check that Fonts actually replaces its handles in that case. I pass FALSE for redraw because the window draws the button itself, and a repaint here would only redraw the same face. A test should create the window and check that WM_GETFONT on each button returns the font handle for its layout row, both at first layout and after a DPI change.